Settings that a window puts into the shared settings store as it closes are only written to the settings file when the program exits. If the program ends by a signal or a logout, those choices are lost. Each window's closing settings should reach the file at once. A failed write should tell the user which file failed and why.

Today the store is loaded once at start and saved once at exit, and windows get it by reference. The reduction, trapezoid, HTML, print, page and disk-backup windows call SetSettingValue on close, but nothing reaches disk until the exit save. An end that skips the exit save drops those values. I want a free function, declared next to SettingsStore, that writes the store now. It guards the same way SaveSettingInfo does: no file path, or an unreadable file that could not be set aside, means no write and no message, because the start already reported that. A real failed write shows a message box with the path and the lastWriteFailure reason, then returns false. I keep the message out of SaveSettingInfo itself because the exit save still uses SaveSettingInfo and still writes the file again.

Each window's close path then calls the new function right after its SetSettingValue calls. The header comment has to describe the new save timing. Tests should cover four cases. A save on a simulated full disk (ENOSPC) shows exactly one message that starts with the fixed text and the path and ends with the reason, and it leaves the file unchanged. The next save succeeds. A store with no path shows nothing. Closing the reduction dialog writes its choices to the file.